Measuring a line of text and drawing it each walk the string on their own. Both handle the embedded tab codes that move the pen, skip characters the font lacks, and add the spacing after each glyph. Because the logic lives in two places, a fix or a new rule in one can silently miss the other. The measured width and the drawn position would then disagree, and line breaking, justification and centring would come out wrong. I want one definition of how a run advances the pen, used by both, with behaviour unchanged.

MeasureRun and DrawRun each loop over the characters. On TEXT_TAB_CODE they call ReadTabCode. TAB_STOP ends the run, and TAB_MOVE jumps the pen. On a move the loop skips the consumed bytes. Any other byte is looked up with Font_Glyph, and if the font has it, the pen moves by glyph.width plus TextSpacing. The only differences are the starting point, the jump target and the draw call. MeasureRun starts at 0 and sets width to the offset. DrawRun starts at x, jumps to x plus the offset, and calls DrawGlyph before advancing. Otherwise the two loops are copies, so they can drift apart.

I'll pull the walk into a templated WalkRun that takes an origin and a visitor. It calls the visitor with each found glyph and the pen before the advance, and returns the final pen. A tab move goes to origin plus offset, which reproduces both old cases: measuring passes origin 0 and a visitor that does nothing, and drawing passes x and a lambda around DrawGlyph that captures y and clip. I could have passed a flag or a nullable draw callback instead. A template visitor keeps the inner loop free of branches and indirect calls, and the empty lambda should compile away. A flag would also put drawing concerns back into the measuring path.

Edge cases have to match the old code. A TAB_STOP must still break before anything after it is visited. Missing glyphs must neither call the visitor nor advance the pen. A tab move can go backwards, so the returned pen is the last pen, not a maximum, exactly as MeasureRun returned before. DrawRun's early return for a null font or a missing target still runs before clip is built. MeasureRun's callers should need no change, since its signature stays the same.

Tests should pin down that the measured width equals the drawn extent for runs containing tab moves, tab stops and unknown characters. The existing text-layout tests, such as the box edge cases and centred pictures, should pass unchanged. That confirms measure and draw still agree.